Settling a bank return's titles in bulk currently needs its own temporary work table in the database and a caller that cuts the titles into large chunks. One lock conflict or taken history key throws away a whole chunk, which then falls back to slow one-by-one settling. The batch settler should take the whole list of titles and settle them with no extra schema. It should report, for each title, whether it settled, did not, or was left undecided. A stopped group should stay small and the rest should go on. It should also report progress as it goes.

Today `BatchSettler::load` writes every title into the global temporary table FIN_RETORNO_LOTE through `BulkInsert`, with a SEQ column. `settle(from, to)` then runs one MERGE over a SEQ range inside a savepoint. It works out which rows it touched by comparing `RDB$RECORD_VERSION` with `CURRENT_TRANSACTION`, then inserts the history rows with a second statement and checks the count. On any `DbError` it rolls back to the savepoint and rethrows, and the caller decides what to do with the chunk. That caller uses chunks of 4096, so a single locked title or a key another workstation already took discards thousands of titles into the per-title path. The design also forces `ensureReturnWorkTables` to create the table, which is DDL the settlement should not need.

I want each title to carry its own small program: the guarded UPDATE of CONTA_RECEBER and, only if exactly one row changed, the INSERT into HIST_CONTA_RECEBER. It sets `RESULT=1` in that case. `data::RowBlock` takes a field list and a per-row template with `{NAME}` placeholders, and many rows go to one statement, probably as an executed block. Each title then reports its own outcome, so the MERGE, the record-version trick and the separate history count all go away. I pass 2 because the template touches two tables; the comment says "two contexts", though exactly what that argument sizes is something I still need to confirm in `RowBlock`. The field names shrink (EMP, DOC, PAGO_EM…) because they now only name placeholders, and SEQ disappears because the block keeps row order itself.

Values that are constants of the program, not of the title, go straight into the text. Today's date becomes a `DATE'…'` literal, and the two remark texts go through a small `literal` helper that doubles single quotes. That keeps the template closed even if a remark contains an apostrophe. The title's values still travel as block fields.

Failure handling moves inside `settle`. Each `write` and the final `finish` may flush a block. A `LockConflictError` or `UniqueViolationError` there is caught and swallowed, and that block leaves nothing behind, per the block's contract. Any other database error still propagates. The return type becomes `std::vector<std::optional<bool>>`: true if the title settled, false if it was no longer as loaded, and nullopt if its block was stopped. The caller sends the nullopt titles through the one-by-one path with a fresh key. If `results()` does not line up one-to-one with the titles, I throw "Baixa em lote incompleta." rather than guess. Progress is called every 512 titles through an optional callback, and an empty function is allowed.

Elsewhere, FIN_RETORNO_LOTE leaves `ensureReturnWorkTables`, which keeps only FIN_RETORNO_NUMERO. `settleReturn` drops `kChunk`, its call to `ensureReturnWorkTables`, and its chunk loop, and feeds the whole batched list with progress. The matcher keeps its temporary table but now gets its bulk inserter from `data::bulkInsert` in `row_block.h`. The tests stop creating work tables.

The tests should pin two things. First, with eight titles where some were changed or paid after the load, `settle(titles, {})` returns exactly {false, true, false, false, false, true, true, true}, and the table rows match that. Second, with 60 titles spanning several blocks and a history key already taken, the block holding that title comes back as nullopt and leaves no trace, while every other title settles normally.